The hand-over of test steps from heart-rate recordings (file import and the live link) uses its own row type, separate from the step the window's sheet and the stored record use. Steps should have one shared shape everywhere. Also, a pace such as 1:59.9 is written as "1.6" instead of "2".

Today the live link delivers LiveSteps whose rows are hrinput's GridRow, with lactate, heartRate and pace texts. The sheet has its own SheetStep, and the stored form has records::TestStep. I am replacing all of these with one core step type whose third text is `speed`. LiveSteps, ImportHandOver and gridRow then return that type. So this live link test has to loop over the shared type and read `speed` instead of `pace`. It brings in only the hrinput namespace with a using directive, so it needs a using declaration for the harvel-level type.

While I am in gridRow, I am also carrying seconds that round to 60 into the next minute. The guard is for p ≥ 0 only. The expected pace list in this test stays the same, since none of those values round to 60 seconds. A separate gridRow test should pin the carry down: a speed whose pace rounds to x:60 must give the next whole minute.